Several C++ sources and tests are laid out in ways a clang-format pass would rewrite, so running the formatter, or a formatting check, reports differences. The code should match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test launcher's main, the condition that falls back to QT_QPA_PLATFORM=offscreen runs past the column limit the formatter enforces. The condition fires only when neither QT_QPA_PLATFORM nor DISPLAY is already in the environment. Everything else near it, including the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME overrides, is already laid out the way the formatter wants. I break the condition after the && so the DISPLAY check sits on its own continuation line. The logic and the single inserted value stay the same.

This is part of a wider reformat. The language RadioGroup construction, the word-list initializers, a lambda body, an include order and several wrapped QCOMPARE calls get the same treatment, so the whole tree can be run through the formatter in one pass. I am not fixing these by hand-picked widths. There is no behaviour to test. The check is that the formatter produces no further changes and the existing tests still pass unchanged.